The node cache code writes and clears tblNode rows in more than one place. The delete for a session's nodes is written out twice: once in RefillNodeCache and once inline in the user-systems refresh. Storing a list of node names also rebuilds the insert statement for every name. The statements use positional "?" parameters, while the user-alias cache now uses named parameters. I want the node cache to behave exactly as it does now, with one shared way to clear a session's nodes and statements that read the same as the rest of the cache code.

Today StoreNodes builds a fresh CacheStatement for "INSERT OR IGNORE INTO tblNode" inside the loop, once per accepted name, and binds both parameters by position each time. ReadNodes and the delete in RefillNodeCache bind their single "?" by position too. That same delete statement is also written out by hand inside the transaction in LoadUserSystems. Repeated or over-long names are handled by the loop's skip condition and by OR IGNORE. That behaviour must stay as it is.

I'll move the delete into a small DeleteNodes(db, appSessionId) in this file and call it from RefillNodeCache and from LoadUserSystems. Both sites then share one statement text, and the refresh transaction stays two calls. This needs DeleteNodes declared wherever StoreNodes is declared, which probably means the same header. In StoreNodes I'll prepare the insert once before the loop. The session id is bound once, since it never changes. Inside the loop I rebind only :parmNode, then run and reset. I rely on reset keeping the bound values, as SQLite's does. CacheStatement's reset probably wraps sqlite3_reset and not clear_bindings, so I need to check that. Otherwise the session id would be lost after the first row. Skipped names still skip before binding, so reset is only needed after a run. All three statements switch to :parmAppSessionId / :parmNode and look up the index with parameterIndex, matching the user-alias code.

Tests should check three things. Storing several names, including an empty one, a duplicate and one longer than kNodeNameMax, gives exactly the valid distinct rows under the right AppSessionId; this shows the id stays bound across resets. ReadNodes returns them in case-insensitive order. A refresh removes only that session's rows.